The sync benchmark only generates surveys of mixed, fairly small sizes, so its three timing aims (first sync of 1,000 surveys, a sync with nothing new, and listing the server's surveys by filter) are never checked against archives where every survey is full-sized. Users want an opt-in way to run the benchmark with every generated survey at full size, described as 240 lines (150 m at 0.5 m), passed as `--full` on the command line. This shows whether the aims still hold under the heaviest realistic load. The default run must produce the same data as today.

Today `generated(int n)` builds each Survey from a row of fixed-width fields that depend only on `n`. One field is a four-digit value, `100 + (n * 37) % 400`, which probably sets the survey's extent. Another is a one-character flag that is "1" unless `n % 3 == 0`. The number of lines per survey probably follows from these two fields. That spread is fine for a typical mix, but it never produces a full-sized survey. So the timing aims near the top of the file only reflect small and medium archives.

I'll add a `full` parameter to `generated`. When it is set, the extent field becomes "1500" and the flag becomes "0", which is the combination I expect to yield 240 lines. When it is not set, the flag must stay exactly as it is now. I write it as `full || n % 3 == 0 ? "0" : "1"`, which for non-full runs gives "0" only when `n % 3 == 0`, the same as the present `n % 3 ? "1" : "0"`. Both branches of the extent field need to become QByteArray so the conditional has one type. I'm passing a flag into the generator rather than building a second generator because every other field (client, site, the rest of the row) should stay identical, so only the size-related fields differ.

On the command line, a new boolean `--full` option goes into `parser.addOptions`, and its help text states the intended geometry. The usage comment at the top of the file also needs it. The store loop passes `parser.isSet(fullOption)` on each iteration; that call is cheap next to storing a survey, though hoisting it into a const would be tidier. Because the loop already sums `s.lines.size()` into `lines`, a `--full` run should be checked to report exactly 240 lines per survey. A default run should report the same total as before, which confirms the non-full path is unchanged.